The last-signed-in user is read and written through different helper objects depending on the caller. The V4 engine uses its crypto utils, while V5 and the SDK facade use the framework internal utils singleton. Every call site should read, save and clear that one record through a single shared path, so that the flows cannot drift apart.

In VelqoAuthV4::completeLogin, once the access token save has been attempted, the engine calls cryptoUtils_->saveLastUser(*userId) and ignores its result. The last user is recorded whether or not the token save succeeded. V5's storeTokens goes through VelqoFrameworkInternalUtils::shared(), and the facade, dev session and web login code use internalUtils->getLastUser. That is several owners for one persisted value. The fix is a single LastUserRecord in account/records with static save, load and clear, and every caller uses it. I am not giving each engine a shared utils pointer instead, because the record belongs to no one object.

The host_call header also moves from account/support to account/, so the include changes here too. The best-effort semantics stay as they are: the save result is still discarded, and the save still happens before the !saved check. The V4 test "AFailedTokenSaveStillRecordsTheLastUser" should read the record through LastUserRecord::load() and still expect "hana" while no token is stored. It is probably worth checking whether cryptoUtils_ is still needed elsewhere in the engine.